When a user types a new class for a student directly into the results grid, the row is saved, but the change never reaches the class history. Undo then offers nothing for it, or takes back whatever class change came before it. A class entered by hand should count as a class change like any other. It should appear as its own undoable step, "修改班级", and undo should restore the previous class. Edits to other columns should not create such a step.

Right now RowSetModel::setData moves the row set to the edited row, sets the value and marks the row as pending. savePending later calls m_rows.update() on its own. Nothing connects that save to the version history. So a class typed into the grid for a student row changes the data silently, and undo knows nothing about it. I need to remember, from setData until savePending, whether this pending row had its class column edited. I also need to reset that memory when the pending row switches to another one. The check has to be limited to the student table, compared case-insensitively. Otherwise a column that only happens to be named like the class column in some other table would produce history entries. For that check the row set has to expose its table name, so the row set gets a table() accessor, which is empty for a read-only set.

In savePending I consume the flag with std::exchange. This way a failed or thrown save does not leave it set. I also wrap the update in a Transaction. When saved is true and the class was edited, the version is recorded with Versions::record, labelled "修改班级". Its description is the key value plus "N班", or "未分班" when the value is null. The commit happens only after both steps, so the row and its version stay together. The catch path still calls rowChanged and rethrows. A test should type a class into a grid row and move off it. It should then check that the class is saved and that undo reads "撤销 修改班级". After that it should rename another row and check that undo still shows the class step. Finally, triggering undo should put the old class back.